The editor window takes too long to appear at start: reading the recent-files INI, loading icons and other work that nothing in the first frame shows all run before it. The window should appear sooner, and a room opened from the command line must still reach "Zuletzt geöffnet".

Today `main` calls `zuletztIn` before the window is shown, so the INI file is read on the way to the first frame. I am moving that call, and the other work the first frame does not need, to just after that frame. The side effect is that a room given on the command line now opens while the recent list is still held only in memory. So `zuletztIn` must not simply replace that list with what the file says. It has to carry the rooms already remembered into the file, newest first, and keep the file's entries behind them. I am updating the header comment to say so. The edge cases are a room that is also already in the file, which should probably not end up listed twice, and calling it with no rooms remembered, which should behave as it does now.

The mark for script faults is only needed once a fault is listed. So I am keeping it as a `QIcon` member, `fehlerzeichen`, that is looked up on first use instead of at start. This needs `<QIcon>` in the header. A test should open a room, then call `zuletztIn` on a file that already lists other rooms, and check that the opened room comes first both in the menu and in the written file.